Two problems in the scripting commands for motion and frames. Recording a script that sets the motion interpolation type writes the change twice, because the motion interface reports the new type back through the same script operation. Separately, setting the total frame count or the other per-scene frame values from a script does not mark the document as changed, so closing it never asks to save. Both should behave like a single, saveable edit.

Today set_interpolation_type hands the type to the motion interface through set_motion and then calls note with the type. The motion interface reports the new type back through this same script operation, so while recording, the inner call also reaches note, and one change ends up recorded twice. I will give the operation its own static flag through the shared run_reported_once helper. While the outer call is recording, the flag makes the nested report return at once. When nothing is recording, the flag stays zero and nested calls run normally. A restorer resets the flag even if the command throws. Removing the motion interface's callback is not an option, since other callers probably rely on that report.

set_total_frames and the setters that SCENE_FRAME_PAIR generates go through set_on_scene. The scene setters store the value without marking the document, leaving that to callers. Switching them to execute_and_mark keeps the execute gating and sets the modified flag. Tests should check that recording one interpolation change yields exactly one entry, and that each frame setter leaves the document marked modified.